When a recent-menu entry points at an address that no browser is handed, like "javascript:alert(1)", choosing it still records a visit and bumps its hit count. Nothing opens, so the history and counts become wrong. A refused address should count as no visit.

Today second_Click in the recent menu works out the target, calls urlSupport::openInNewWindow on its address, and then always calls updateLastAccessed for the wid it should record. It never checks whether the open went through, so a refused address still raises HITS and the last-accessed time. The fix is to look at what openInNewWindow returns and stop early when it reports Refused. I prefer this to checking the address up front, because the opener already decides what to refuse, and this way the menu cannot drift from that decision. Popup rows need the same rule, and they check the address themselves before recording.

The existing recent-menu test is the place to pin this down. I set W3's ADDRESS to a javascript: URL and put it as the only item in recentColl. I reset the opened state, then trigger menu item "second" at index 0. The test should check that the launcher's opened URLs still hold just the one earlier entry. It should also check that W3's HITS is still "1".